Calibration summaries, certificates and the register still read records as raw JSON, and each one looks up keys such as "points", "stage" and "expandedUncertainty" by string. When a field name or format changes, these places can disagree with each other. The result, per-point and summary code should work from one typed calibration record, so that every consumer reads a record the same way.

Right now CalibrationSummary::Results takes a QJsonObject. It walks the "points" array and keys each point by its range and true value. It keeps the later as-found or as-left run in two QJsonObject members. Final() picks asLeft unless it is empty. Because a point is a plain object, "no as-left run" can only be told apart by isEmpty(). Once Result holds CalibrationRecord::Point values, that test no longer works, so I add hasAsFound and hasAsLeft flags, and Final() uses hasAsLeft. I don't want a sentinel such as an empty time, since a real point might lack one. I keep the JSON-based key so that two runs at 0.09 still merge exactly as before.

Callers have to change as well. Of() and UncertaintiesOf should parse with CalibrationRecord::fromJson. UncertaintiesOf should read the figure with FigureOf, which probably accepts text as well as numbers where isDouble did not. Tests should pin down three things: a point that has only an as-found run falls back to it, a repeated stage takes the later run, and first-measured order is kept.